Several retail screens each carry their own private helper in an anonymous namespace that returns the retail database connection by reaching into ArDB->FDBCon. Among them are the stock adjustment list and entry forms, the purchase list, the goods transfer list and the stock card. The copies are identical, and every form knows where the connection lives inside ArDB. These forms should use one shared, project-wide way of asking for the retail connection. Then there is a single place to change if that lookup ever moves, and the copies cannot drift apart.

Right now this form, the stock adjustment list, defines a file-local retail() in its anonymous namespace that just returns ArDB->FDBCon. It uses that in the constructor in several ways. It runs the query that fills Sortir->cbxJenis from stoktaking_tipe, and it sets the connection of qryDaftar, qryDtl and qryLaporan. It also passes the connection into the business calls: TogglePostingPenyesuaian, PostingSemuaPenyesuaian, HapusPenyesuaian and HapusPenyesuaianKosong. The other forms I'm touching have the exact same four-line helper. That covers the adjustment entry form, the purchase list, the mutation list and the stock card. So the knowledge of where the retail connection sits is copied per file.

I don't want to add a sixth copy or keep tweaking each one. I'll switch every call site to a shared RetailConnection() accessor. I could have left retail() in place and just pointed its body at the shared function. That would still leave a pointless wrapper per file and keep two names for one thing. Replacing the call sites outright is clearer. RetailConnection() needs to be declared somewhere these files already include, or get an include added. I still need to check which header provides it and that it returns a TArConnection * like the old helper did. The setConnection, query and business-function signatures expect that type.

Behaviour should stay identical as long as RetailConnection() returns the same ArDB->FDBCon pointer. Nothing here caches the pointer differently. Each call re-fetches it just as retail() did, so a reconnect that swaps FDBCon is handled the same way. The error handling stays untouched: the EDatabaseError catches with isLostConnection in the delete paths, and the refresh-then-rethrow in posting. In the stock card file the anonymous namespace ends up empty once the helper goes. That's harmless, though it could be tidied.

Beyond this file, the same replacement goes through the adjustment entry form, TfrmDataBeli, TfrmDataMutasiBarang and TfrmKartuStok. That includes the save steps' Connection field and the lambda passed to Save. I should also grep the rest of the project for any other retail() helpers or direct ArDB->FDBCon uses that are worth moving over at the same time. Any leftover local retail() in a file that also sees RetailConnection() is only a redundancy, not a conflict. Still, it's better to catch them all.

For testing, there's no logic change to assert, so the main check is that everything compiles and links with the shared accessor. A simple check could confirm that RetailConnection() returns the same object as ArDB->FDBCon. A quick run-through of these forms should also confirm they still work: the type combo still fills, the lists open, and posting, unposting and deleting an adjustment still work.